When a recording ends badly, the user is often left uninformed or gets more than one box. A failed microphone brings no clear message and is tried again on the next start. Frames lost to a slow disk go unreported. A stop made by the disk watch is not told apart from a failure. The user should see one message per ended recording that says why it ended, which device failed, and how much picture was lost.

Today RecordingWorkflow::OnRecordingStarted handles SessionDeviceLost by opening ShowRecordingEnded with the generic RecordingEndReason(result). It names no device. StartRecording shows nothing for a SessionSoundFailed result. The workflow keeps no record of which sound source the recording used, of when a stop was asked for, or of whether the low-disk watch already warned. So it cannot tell a user stop from an engine stop, and it cannot name the failing microphone. I will record recordingSound when the recording starts, together with stopRequestedMs, lowDiskWarned and a QPointer to the low-disk box. The QPointer matters because that box deletes itself on close. When the microphone fails, GiveUpMicrophone drops the sound for later recordings and appends a line to the box that is already open, through AddToNotice. Opening a second box would give the user two messages.

Edge cases. A device loss should only blame the microphone when the signal was not lost and there was a sound source. When a name check fails, its strerror text should be reported in place of the session's error. A test should pin down that exactly one box appears, that the microphone is named in it, and that the next start records without sound.